Reading list-directed input spends too much time deciding what each byte is. Today there are two separate yes/no tests, blank and terminator. Callers that also need to know whether a byte is a line feed, comma or slash have to compare it again themselves, and they cast to unsigned char at every call. The wanted outcome is one cheap lookup that says what a byte is to the list rules. The hot reading loop and the indexer should use it to sort a value byte from a blank or a separator in a single step, with the same behaviour as now.

At present `is_blank` matches space, tab and carriage return. `is_terminator` tests a 64-bit mask that holds those three plus line feed, comma and slash, with a `c < 64` guard. Both take an unsigned char, so every caller casts. The indexer's plain loop and its non-SIMD `classify` call `is_terminator` and then compare against '\n', ',' and '/' a second time to find separators. The reworked `read_list` walk needs to branch on what the byte at an entry is. I want one 256-entry constexpr table that gives each byte a class, ordered value_byte, blank, line_feed, comma, slash. With that order a terminator is simply anything that is not a value byte, and a separator is anything above blank. That lets the indexer write `c > blank` with no extra compares. I choose a table over widening the bitmask because the mask only answers yes or no, and five classes need one load.

The functions take `char` and cast inside, which drops the casts at the call sites that change with this. Bytes of 128 and above must stay value bytes; the zero-initialised array gives that. A test should check every one of the 256 bytes. Exactly the six listed bytes should be terminators, only the three blanks should be blank, and `c > blank` should be true only for line feed, comma and slash. Also check that `classify` and `index_bytes_plainly` give the same masks as before.